When the user quits the client while a web request is still waiting for data, the request keeps running. It only ends when the server finishes, or when the stall timeout fires. Shutdown can therefore hang on a slow or stalled server. The window system's event pump runs between waits. It should be able to tell the transport that the program is ending, and the pending request should then stop promptly and yield an empty result instead of a partial body.

Today WebRequest loops over curl_multi_perform and curl_multi_poll. On each turn it calls the pump, a std::function<void()>, so Qt can process events. The loop exits only when the transfer finishes, when perform fails, or when lastActivity is older than stallTimeoutMs. There is also a `stalled` flag that gets set but is never read. The pump has no means of saying "stop", so a quit during a long transfer just waits. I'll change the pump to return bool, where false means abandon. The check runs before perform, so we break out right away. After curl_multi_remove_handle we return empty, the same way tooLarge does, and we do not fill replyHeaders. I'll drop the dead `stalled` flag and let the stall check break directly.

A bool return fits better than a separate cancel flag or a global. The pump is already the hook that runs on every turn, and it already knows the platform's state. The header comment needs a line explaining that false abandons the request. Callers must return true. The existing test where the pump starts an inner request needs `return true`, and so does main, which returns !platform.Ending(). A null pump still means no check. A new test should use a server that stalls for 3000 ms and a pump that says false on its fifth call, then assert an empty result well under 2 s.